The word-level routines used by the Toom evaluation and interpolation steps have no coverage in the typed words test suite. These are the shifted add (r = a + (b << s)), the combined sum-and-difference pass, and the exact division by 3 and by other factors of 2^64 − 1. An optimized backend could return wrong carries, mishandle aliased operands, or divide wrongly, and only the large multiplications built on top would catch it, which makes failures hard to trace. I want each word-set implementation checked against the reference set, including in-place use and detection of an inexact dividend.

The typed suite runs every word-set type against `Ref`. Chained shifts and products by a word already follow this pattern: random operands of several kinds over `lengths()`, results compared word for word and carries compared exactly. The Toom helpers `addlsh_n`, `sum_diff_n`, `divexact_by3` and `divexact_by_factor` need the same treatment. They are small and easy to get wrong at the edges, such as shift counts of 1 or 63, a borrow into the final word, or aliasing. The Toom code calls them with the output over an input, so aliasing cases have to be tested directly.

I'm adding one typed test, `ToomPasses`. It uses its own seed, so the other tests' random streams stay unchanged. For `addlsh_n` I loop over the shift counts 1, 2, 3, 63 and one random shift. I compare the returned carry and the result words with `Ref::addlsh_n` in three cases: a separate output, r aliasing a, and r aliasing b. I pair operand kinds with a random offset so that the second operand is always a different kind from the first.

For `sum_diff_n` the returned value packs two carries, so I require the exact value the reference returns rather than inspecting its bits. The in-place cases cover both ways of writing the two outputs over the two inputs: the sum over b with the difference over a, and the reverse. Those are the two arrangements interpolation uses. One more point for the implementation: it must read both words at each index before writing either one.

The divisions need a dividend that is truly a multiple of d. I start from a copy of a and shrink its low word to (q[0] >> 1) / d. That is in fact a shrink of the low word, even though the source comment says the product d·q fits in n words, and the assertion that `Ref::mul_1` returns no carry checks that the product fits. I then compute m = q·d and check that both the reference division and the tested division return 0 and reproduce q exactly. Comparing against q and not only against the reference result also catches an error shared by both.

Exactness reporting is part of the interface. Flipping the lowest bit of the top word makes the dividend differ from a multiple of d by 2^(64(n−1)), which is not a multiple of d because d is odd. The division must then return a nonzero word. I only assert nonzero and not a specific value, since implementations may report the remainder in different forms. I restore the bit and also run the division in place, m over m.

The divisors are 3, 5, 15, 0xFFFFFFFF and 2^64 − 1, all factors of 2^64 − 1. Division by 3 goes through `divexact_by3` and the rest through `divexact_by_factor`. A generic lambda taking the set type lets one loop drive both the reference and the tested set. I skip n == 0 for the divisions, since there is no low or top word to adjust; the add passes still run at length zero. If any backend lacks one of these four entry points, or has a different signature, it has to be added before this test compiles. I still need to check that across the word-set types.